Every test double for the desktop services derives straight from platform::Services and installs itself with platform::setServices. Each one has to repeat no-op overrides for dialogs and URLs it never uses. Tests should be able to define only the behaviour they care about and install fakes through one test-side helper, so a change to the services interface does not ripple through every suite.

Today the reliability FakeDesktop derives from platform::Services and calls platform::setServices in its constructor and destructor. The other fakes do the same: ScriptedServices, RecordingServices, DesktopStandIn, StillClock and ClockServices. Several of them carry empty messageBox, askYesNo, openFileDialog and openUrl overrides only to satisfy the pure interface. I want one test-support base class that does nothing by default, plus an install function, so a clock fake only overrides tickCount and sleepMs. Making the production interface non-abstract would also remove the boilerplate, but it would hide missing real implementations, so the defaults belong on the test side.

FakeDesktop keeps its own overrides and only switches its include, its base class and its install calls. The other fakes and fixtures switch the same way, and the boilerplate no-op overrides come out where they are only filler. One test that included the services header only incidentally should include TextEncoding instead. Tests should still show that installServices(nullptr) in teardown restores a clean state, and that the overrides on the fakes are still what get called.